Undo and redo of an edit that reaches the end of a large table copy every row it covers, once to capture the state being left and again to put the saved one back. On big documents this makes each step slow and memory-hungry. Undo and redo should be cheap, and the change reported to listeners should stay exact.

Today Swap takes a snapshot of step.Scope into a new TSnapshot, restores step.Saved, then keeps the new snapshot. That is two full copies per undo or redo. I can instead exchange state in place. For the table that means swapping its snapshot with the live table. For texts, layouts and cumulation settings it means std::swap of the saved pointees with the document's. The row arrays can only change hands when the snapshot covers every row. So I want steps for edits near the start that run to kToEnd, with FirstRow no more than a one-eighth of Count(), to keep from row 0. The cost is a few extra rows, and in exchange the rows do not get copied.

Widening the kept scope must not widen the change listeners are told about. So Run clamps the request to a reach, derives the kept scope from it through the new Kept helper, and stores ChangeOf(reach) in the step's new Change field. Swap then reports step.Change rather than recomputing it from Scope. A test should show that swapping twice restores both the original and the edited table, notes included.